Decoding a manifest whose "files" member is in the object form (path → entry) is slower than it needs to be on large manifests, and its handling differs from the list form. Writers of the object form emit paths in sorted order, so taking each one in turn should cost no search. Both forms should also follow one rule for a path that appears more than once: the last occurrence wins, and it replaces the earlier entry completely, with no fields carried over. Behaviour for well-formed manifests must not change, and only the last "files" member should still count.

Today the two shapes of "files" take separate routes. The list form reads each element into a scratch FileArrayEntry held in FilesArrayState, which lives in the decoder's user pointer. When the element ends, finish_array_entry builds a FileEntry and places it in the map. If the path sorts after the current last key, it appends with emplace_hint at end(). Otherwise it calls insert_or_assign. The object form skips all of that and hands the Files map straight to the generic map_slot<FileEntry>. That route gets no in-order fast path, and the rule it applies to a repeated key still needs a look.

I want one place that decides where an entry goes, shared by both forms. I'll rename the state to FilesState and give it a slot(path, key_out) member. If the map is empty or the path sorts after the last key, slot appends with emplace_hint at end(). Otherwise it calls try_emplace, and when the key already exists it resets the value to a fresh FileEntry{}. That gives "last wins" with nothing inherited from the earlier entry. slot also writes the address of the stored key through key_out, which the map frame probably uses for error paths. The object form then pushes the map with d.user() as its target and a small next_map_entry adapter in place of map_slot<FileEntry>. finish_array_entry stops building a local entry and moving it in. It takes the slot and fills its fields in place, and the append-or-assign block it carried goes away.

I could instead teach the generic map_slot an in-order hint. But that template serves every map type, and this last-wins-with-reset rule is specific to "files". Keeping it in the files state keeps the choice local. The cost on the list side is small: the path is copied from the scratch entry into the key, not moved. That happens once per element.

Both forms now need the state to point at the right map, so reset_files takes over that job. It calls FilesState::reset with the target, which stores the pointer and clears the map. Before, on_array set state->files by hand. reset_files still calls d.clear_recovered() so that only the last "files" member counts. The string handler also goes through reset_files, so it now depends on d.user() being a FilesState as well. UnmarshalJSON builds exactly one, so that holds, but no other caller may construct a Decoder for this schema with a different user pointer. I'll check that.

On edge cases: a key equal to the last one goes down the try_emplace branch and gets reset, which is right. A key that sorts earlier is inserted or reset in place. An empty object leaves the map cleared. In the list form an element with an empty Path is still dropped before slot runs. In the object form an empty key is just an ordinary entry. The Decoder has been gaining optional on_end hooks on push_map and push_list. Both default to nullptr, so the existing calls here compile unchanged and need no end callback. The edit to the rapidjson flag line is formatting only.

Tests should pin down several cases for both forms. Paths in sorted order, paths out of order, and a repeated path whose second entry lacks a field the first one set, so that field must come out empty. Two "files" members, where only the second survives. Errors inside an entry, which must still be reported under the recoverable codes k_files_map_error and k_files_array_error.